The gallery window can only export pages as PNG snapshots. I want to save a whole gallery page, including the parts scrolled out of view, as PDF or SVG, with lines and text kept as vectors. This should work from the window and from the command line (`--save-page LIB FILE`), so that scripts and tests can produce vector output.

Right now RunWindow takes only a snapshot prefix string. With that prefix it saves a PNG of every page and quits. I now need a second scripted action: save one named page to a file and quit. Adding more loose string parameters would make the signature grow with every new script option. So I am folding the options into one small struct, TWindowScript, with the fields SnapshotPrefix, SavePage and SaveFile. I default it to empty, so the plain window call still works. The command-line parser fills this struct instead of the single snapshot string. The window gets a Save page button that offers PDF and SVG, and a SavePage method that picks SVG when the file name ends in .svg and PDF otherwise.

The edge cases are a page name that matches no library, which PageIndex reports as -1, and errors raised by the vector output. In the window those errors should show as a warning. In the scripted path RunWindow probably needs to turn them into a failing exit code; I still need to check that part. A test should run the save on a known page, read the SVG back, and check that it parses and contains text elements and shapes.